The selection sheet tests are unreliable about window activation. The sheet shares activation with its parent map view, so it can report itself active before the window system has moved there. Tests then go on to send keys or check focus too early. The tests should wait until the sheet, or the map view, really is the application's active window before going further.

Right now the sheet tests wait with QTest::qWaitForWindowActive(sheet), and after reactivating the map view they use QTRY_VERIFY on isActiveWindow(). A child window that shares activation with its parent can answer isActiveWindow() as true while QApplication::activeWindow() is still something else. So the waits can return early, and the next key events or focus checks go to the wrong window. I plan a shared helper, WaitActive, in the test utilities next to Find and Items. It polls with QTest::qWaitFor until QApplication::activeWindow() is the given widget. That is the condition the tests actually care about.

Every place that waits on the sheet should use the helper: this test, the fixture SetUp, and the plan-by-hand test. In the reopen case, the assertion that the map view is active also moves to the helper, and so does the check that the sheet comes forward again. The sheet check stays non-fatal so the page-index expectation still runs. Separately, the view has to delete the sheet before the store it acts on goes away. The main frame also needs to wire up the opener for command 32773.